The ".x" model reader rejects files over the size cap and nesting that is too deep. It places no bound on how much a file may ask for once it is read. A small text file can list `Frame a {}` over and over, repeat one tiny mesh thousands of times, or use faces of many corners that each become a fan of triangles. Files like these, whether careless or hostile, can make the reader and the scene built from them use far too much memory and time.

Such files should be refused with a reason that names the limit, for example "more than N frames". Files exactly at a limit should still load. Callers also need a way to tell "refused as too large" apart from "malformed".

Today `Parse` builds a whole tree of `Node`s before anything is read from it. Each node packs its values, keeps its strings as a `std::vector<std::string>`, and stores each reference twice: once as an empty-typed child and once in `references`. The header caps file bytes, nesting and corners per face, but nothing caps counts. At about 11 bytes per `Frame a {}`, a file under the byte cap holds millions of frames. Every frame then turns into per-model records later on. A face of 64 corners turns into 62 triangles, so triangles can grow far faster than bytes.

I will count while parsing, not afterwards, because the tree itself is where the memory goes. A `Counts` object passed down through `ParseBody` and `ParseObjects` counts every data object, references included, against a data-object limit. It counts meshes against a mesh limit. It counts a frame for every `Frame` and for every top-level `Mesh`, because such a mesh is given a frame of its own. Each check is `++n > limit`, so a file at the limit passes.

Triangles can only be known once the faces are read, so `ReadFaces` takes an optional running total. Only `ReadMesh` passes the total, as a member `m_triangles`, so the limit covers all meshes together. The check runs per face, which means the total never runs far past the limit.

A refusal has to be told apart from a malformed file. `ParseError` gains a `tooLarge` flag. `Parse` and `ParseFile` take an optional `bool*`, clear it first, and set it from the caught error. The message keeps the form "more than <limit> <what>".

Since the point is memory, I will also trim what the tree holds:
- Strings go into a single pool per node, each stored as a four-byte length followed by its bytes. The value stored is the string's place in the pool, not an index.
- The duplicate `references` vector goes. The animation's frame is now the first empty-typed child.
- `ReadMesh` takes a non-const node. It clears the mesh's values once positions and faces are read, and clears each child's values after reading it, so the numbers are not held twice.
- The lexer gets a fast path for whole numbers. Up to nine digits always fit in a `uint32_t`. If a '.', 'e', 'E' or a tenth digit follows, the number falls back to the general path.

Edge cases to watch:
- A reference counts as a data object with an empty type. It never counts as a mesh or a frame.
- Frames nested inside a frame count the same as siblings.
- A top-level mesh placed after the maximum number of frames must be refused as one frame too many.
- The `verts` used after the values are cleared must come from `m.positions.size()`, since `v` is gone by then.
- Some callers probably need a look, so they can use the new flag when they report a failure.

Tests should cover each limit both exactly at it and one past it. That means:
- sibling frames, and frames nested under a single frame;
- a top-level mesh after the maximum number of frames;
- meshes in one frame;
- references exceeding the data-object limit;
- a triangle count hit exactly with 64-corner fans plus one smaller face, then one beyond.

Each refusal's text should match "more than N …", and `tooLarge` should be true for these cases and false for malformed files. Generators that write such files would also let other tests check how the loader reports them.